The association and setup tests each keep their own hand-written copies of helpers that read a file's bytes and build a path next to the test executable. Some use std::ifstream, others raw CreateFileW loops. Writes in some tests also ignore failure. The tests should share one harness implementation for these, so that behaviour is consistent and the copies stop drifting apart.

In this file, BesideExecutable calls GetModuleFileNameW into a fixed buffer and cuts the path after the last backslash. ReadBytes opens the file with std::ifstream in binary mode and drains it with istreambuf_iterator. A sibling test file has identical copies of both. The uninstall test has a third ReadBytes built on CreateFileW without FILE_SHARE_DELETE, and the recorded-runs harness has a fourth, ReadAll, that does allow delete sharing. I want one reader in the harness test_files unit, next to WriteFileBytes, and I will base it on the ReadAll shape: read/write/delete sharing, 4 KB ReadFile chunks, and an empty string when the open fails. The executable-sibling path should come from ExecutableSiblingPath in fs/path.h instead of being rebuilt here.

I am keeping the local BesideExecutable and ReadBytes names as one-line forwards, so that call sites across the tests stay untouched. Dropping <fstream> is now possible. <iterator> probably still serves other code, so it needs a look before I remove it. The inline CreateFileW/WriteFile blocks in the integration-options and round-trip tests should become harness::WriteFileBytes under ASSERT_TRUE, so that a failed write stops the test. The template test should simply call WriteFileBytes. The existing byte-exact comparison of template files should confirm that reads are unchanged.